Today each exercise window tells its wiring board what to do with each outcome by filling a table of callbacks. Any entry left empty is only caught later, when the board's own check names the unanswered outcome. When a board gains a new outcome, every window still builds, silently ignoring it. Tweaking one usual answer also means wrapping the previous entry in another lambda, which is awkward to read. I want a window's answers written so that the compiler flags any outcome left unhandled. The usual family scoring should stay reusable, and behaviour should be unchanged for every existing window.

Right now `Reponses` holds one `std::function<void(int)>` per `Evenement`. `CablageBornes::Repondre` stores `donnees()` in `repondus_` and connects a signal only when its entry is set. For the three outcomes that carry a number (`ConducteurPose`, `PageErreur`, `Danger`) it passes that number through. For the others, the `sans` helper calls the entry with 0. `ReponsesUsuelles` fills the usual table: `CompterFil` for a laid conductor, `CompterManque` for every outcome in `kManques`, and the question reset for `CourtCircuit` when `bareme.courtCircuitSurQuestion` is set, replacing the miss entry. `DejaFait` and `Danger` go to the board, and `Annule` is `kRien`. Windows such as `Ex9_ChauCab` and `Ex4_CabDepVV` customise it by capturing the old entry (`compter = r[...]`) in a new lambda.

The weakness is structural. Whether the table is complete can only be checked once it is built, so a new `Evenement` compiles fine everywhere and shows up only when the check runs. I can't make an array of functions exhaustive at compile time. A `switch` over the enum with no `default` can be, because the compiler warns on a missing enumerator. So I'm replacing the table with a single `Repondeur`, a `std::function<void(Evenement, int)>`. Each window writes its own switch, and the usual scoring becomes `RepondreUsuel`, itself a switch with no default, that a window calls after doing its own part.

In `Repondre`, every signal is now connected unconditionally. Each one gets either an `avec` adapter that forwards the number or a `sans` adapter that passes 0, and both capture the repondeur by value. There is no longer an empty entry to skip, which is the point: every outcome reaches the window. `repondus_` is no longer assigned here. `NonRepondus` and its uses, and the header remark that `NomEvenement` is what a check names, still need a look, because they are probably dead now. `kManques`, `Reponse`, `kRien` and the `Reponses` struct go away. The header comment and the usage example should describe the switch instead.

In `RepondreUsuel`, the `CourtCircuit` case has to mirror the old override exactly. With `courtCircuitSurQuestion` set, it zeroes `p.gagnes`, calls `NoterQuestion` and returns. Otherwise it falls back to `CompterManque`. `PaireRefusee`, `TerreNeutre`, `PageErreur` and `Erreur` count as misses, as `kManques` listed them, and `Annule` does nothing. The number is unused there, as it was in the old lambdas.

The windows move to a `Cablage_Reponse` member. In `Ex9_ChauCab`, a laid conductor first refreshes `FilFait`, then gets the usual count and `SuivreQuestion`, in the same order as the old wrapper. Misses get the usual scoring plus `SuivreQuestion`. `DejaFait`, `Danger` and `Annule` return early with the window's own handling. `Annule` is now explicitly nothing, as `kRien` was, and does not follow the question. It passes `{}` for the bareme, which I take to be what `ReponsesUsuelles` defaulted to. That is worth confirming. `Ex4_CabDepVV` relinks the model on a laid conductor and sends everything to `RepondreUsuel` with `manqueSansMiseIgnore`. Each window's switch lists every enumerator so the warning keeps working. Any other window building a `Reponses` has to be converted the same way.

A test should pin down several things. Each signal must reach the repondeur with the right `Evenement`, and the number must arrive intact for `ConducteurPose`, `PageErreur` and `Danger`, with 0 for the rest. `RepondreUsuel` needs to score misses as before, and to handle `CourtCircuit` both with and without `courtCircuitSurQuestion`. `Annule` must leave the points untouched. `DejaFait` and `Danger` must call the board. For Ex9, the `FilFait` refresh must happen before scoring. Finally, the build should use the switch warning as an error, so that a new outcome fails to compile instead of being named at run time.